When the impactor works through a batch, each document it needs is fetched on its own, with no shared fetch run. It should fetch each document once per run, join the caller's run when one is open, and keep returning plain answers on faults instead of raising them.

The file already wraps Python resources in small RAII holders. OpenFile, for example, closes its file through `file_.attr("close")`. I want the same kind of holder for `varkit.fetch.fetch_run(faults_surface=False)`: enter it on construction, exit it on destruction, and make it non-copyable so the scope is exited exactly once. I look up `__enter__` and `__exit__` on `py::type::of(scope_)` rather than on the instance, which is how a Python `with` statement finds them.

The destructor is the delicate part. It can run while an exception is unwinding, or while a raw Python error is pending. So I save the error with `PyErr_Fetch`, call `__exit__(None, None, None)`, and restore the error afterwards. A failure inside `__exit__` is reported through `discard_as_unraisable`, and anything else is swallowed so nothing escapes a destructor. One consequence is that `__exit__` never learns about an in-flight exception. That needs a look to confirm fetch_run does not depend on it. The GIL probably has to be held wherever the holder lives.

Callers still have to construct the holder around their fetching work. Tests should pin down four things: a document is fetched once within a run, an outer run is joined rather than replaced, an exception in the body still propagates after exit, and a failing exit shows up as unraisable rather than a crash.